The resource kind used when picking from the register lists is currently spelled `picking::Kind`. It lives apart from the kind tags that the records and registration code use. The sheet test and the other tests have to pull in that picking-specific name to say "vehicle", "equipment" or "association". The goal is one shared resource kind that every part of the app and its tests use. The headers should also sit in their reorganised places, so the tests keep compiling and reading consistently.

The sheet test currently brings in `picking::Kind` with a using-declaration. It passes `Kind::Vehicle`, `Kind::Association` and `Kind::Equipment` to `o.add` when it fills the resource list before printing. The picking code is moving to a project-wide `ResourceKind`. `openPickList` already switches on it, and the killops helpers replace their string tags `resources::kEquipment` and friends with it. So the picking-local alias goes away, and every call site has to name `ResourceKind::...` directly. I could keep a `using picking::Kind` shim, but that would leave two names for one concept, which is exactly what this cleanup removes. The platform header also moves: this file includes `platform/qtplatform.h`, which becomes `app/qtplatform.h`. The include has to follow or the test stops building.

Nothing about behaviour should change here. The tests still add the same lines, "JEEP" for the vehicle, "TENDA" with quantity "2" for the equipment, and association "ALFA" with "2". They still check that the window print and the PDF show what was picked. I'll also check that `ResourceKind` is visible through the headers this file already includes, probably via the pick office helper. The resource-flow tests need the same renaming, and some of their mode checks move from strings to `modes::Activity` values. The existing assertions in `printsWhatTheWindowShows` and `sheetThroughPdf` are enough to pin down that nothing shifted.